The e2e tests for rezaro-run and rezaro-check assume Linux. They ask for a Shift_JIS Japanese locale by name and expect UTF-8 text with CRLF line ends under ja_JP.UTF-8. A Windows build run under Wine fails these tests. The Japanese-output tests should pass for both targets.

Today the tests hard-code "LANG=ja_JP.SJIS" and compare output under ja_JP.UTF-8 against withCrLf of UTF-8 text. Under Wine there is no Shift_JIS locale, so the program falls back to English. A Japanese UTF-8 locale makes Wine use code page 932, so the Windows build prints Shift_JIS, not UTF-8. For the Windows build I believe consoleBytes already gives those Shift_JIS bytes, but I still need to confirm that in shift_jis.h.

Patching each test with its own programIsForWindows() branch would repeat the same rule in many places. Instead I'll add two helpers next to programIsForWindows() in the program-run support. shiftJisJapaneseLocale() returns the environment entry to use. underJapaneseUtf8Locale() maps expected UTF-8 text with LF endings to what the program shows on each target. The rezaro-check file no longer needs withCrLf. The locale field in its table becomes a std::string because the helper returns one. The existing assertions, run on both targets, are the test.